In the totals window, clicking a number cell or accepting a calculator result (opened by an operator key or by a double click) leaves the category's 小計 row stale. Its 積算金額 stays blank, or reflects old values, until something else forces a recalculation. These actions should recalculate the whole category at once, so the 小計 row sums the rows as they now stand and the grid shows the formatted total. The cursor must stay on the cell the user was on. Otherwise users read a subtotal that does not match the rows above it.

The totals view already has RecalcGyou, which recalculates one row and reports its messages through KivMessage. The click and calculator paths probably stop at that row level. The 小計 row is the last row of the category, and it derives from every other row. Nothing then rebuilds it, so a freshly opened category still shows twelve blanks in its 積算金額.

I want one category-wide pass in CTotalView, RecalcKoumoku, that these paths call. Patching the subtotal by adding the changed row's difference would be fragile. A full walk is simple and matches what the document already offers: CalcGyou for each row and CalcKoumokuKei over the collected item rows. The pass goes like this:
- Save the cursor into a position slot.
- Step m_CurGyou[0] from 1 to m_GyouCount - 1, loading each row into m_EditGyou, calculating it and storing it back.
- Load the last row, compute the category total from pointers into m_KoumokuGyou, and store it.
- Restore the slot and reload the current row, so the edit buffer again matches where the user is.

Messages from the calculations are collected per row and reported with KivRowMessage, tagged with the category and row. A KivMessagePass is held for the whole pass, probably so that messages go out row by row rather than through the usual path. The call sites need checking so that each of them actually reaches this pass.

Edge cases: a document with no rows (m_GyouCount < 1) returns immediately. A category with a single row would only compute the subtotal from an empty item list. The restore has to come after the last StoreGyou, or the subtotal row would remain loaded as the current row.

The test should open a fresh window for each case. Before acting, it confirms the 小計 amount on row 3 is still blank. It covers a plain click on row 1's 積算数, a '*' key on row 1's 単価 with "3" typed, and a double click on row 2's 積算数 with "2" typed. For each case it checks the stored 小計 amount right away, and the comma-formatted text after pending repaints are processed. It also checks that m_CurGyou[0] is the row clicked. Each window then closes, answering いいえ to the save question.